The sources are formatted unevenly. Some brace-initialised test tables are hand-wrapped and others packed onto long lines. One-line function bodies sit beside multi-line ones, and trailing comments in a struct are aligned at different columns. I want the whole codebase, tests included, to match the project's formatter output. Then reviews show only real changes and nobody has to argue about layout by hand.

This file holds the text tests. RoundingIsHalfToEven and RemainingTime each build their case tables as braced pair arrays, wrapped by hand: several pairs per line, indented one level under the declaration. The formatter instead keeps the first element on the opening line and aligns the rest under it. That is where the drift comes from. The same holds elsewhere. Beacon and MainPresenter have single-line bodies, and CommandLine's trailing comments are off by a column. I run the formatter across the whole project rather than patch spacing by hand, because a manual pass would drift again.

Nothing here changes behaviour. The case values, including the "0:60" guard comment in RemainingTime, must stay exactly as they are and in the same order. Only whitespace and line breaks move. The comment inside the RemainingTime table has to stay attached to the {59.6, "1:00"} entry so it still explains that case. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would probably keep things from drifting again.